Pasting into a text field fails silently. It does nothing when the clipboard is busy or when another program that holds the clipboard never sends its text, so the user cannot tell a failed paste from one that worked. Such failures should tell the user why nothing was pasted. Pasting into a file-name field should also keep characters that Windows-1252 lacks, the same way names read from disk keep them, and a very long clipboard text should not be read beyond what the field can hold.

Today the edit control's Paste calls GetClipboardText. That opens the clipboard and asks the presenter's OthersClipboardText for an optional Windows-1252 string. nullopt means our own clipboard, and an empty string covers both "no text" and "no answer within a few seconds". The boolean result loses the difference between busy, empty and unanswered. The conversion to Windows-1252 happens before the field ever sees the text, so a file-name field cannot keep the characters it needs. I'll declare a paste-specific reader in this header. It takes the owner, whether the field holds a file name, and the field's byte limit. It returns a struct with the text and a failure sentence, so the caller can show a message box on failure and beep only when there is really nothing to paste.

The presenter's answer becomes a kinded result carrying UTF-8 text, and it takes a limit. For that limit I'll pass about four UTF-8 bytes per field byte, and I have to guard the multiplication against overflow. GetClipboardData keeps its old behaviour by converting kText to Windows-1252 with an unlimited limit. For our own clipboard, non-file-name fields strip escaped characters, using EscapedCharacterLength. Tests should cover a busy clipboard giving a failure message, an unanswered holder, no text leading to a beep, a file-name field keeping a non-1252 character, and a very large limit that doesn't overflow.